The game button in the seating plan ("Sitzplan u. mehr") does nothing yet. Clicking it should open the name-memory game over the room. When the game's "Ende" is clicked, both the game and the room should close. With no class loaded, the user should see a hint instead of an empty game.

Today the seating plan's game button only marks the room as saved and emits gameRequested. The main window listens to the plan's other signals but not to this one, so nothing opens. I'll give the main window a lazily created MemoryGameView, like m_seating. It gets a forward declaration, an m_game member, a private openGame function and a memoryGame() accessor so a test can reach it. When the game is first created, it gets the document, a lambda returning the controller's project folder (so the folder is read when needed, not fixed at creation), the prompts and the window as parent. Its ended signal goes straight to SeatingPlanView::back. back therefore has to become public. Going through it keeps the save question on the normal "zurück" path. I start the game at the plan's position rather than the window's so it sits over the room.

For an empty class, the plan itself shows NoClassMessage when the first three data rows of column 0 are empty. It still emits gameRequested, and whether the game then handles the empty class still needs a look. A test should open the plan and click nameGameButton. It should then check that the game is visible at the plan position offset by (8, 0) and that no message was shown. Finally it should click endLabel and check that both the game and the plan hide.